The keyboard-focus tests for the news column are split across three near-identical tests. Each builds its own server route and column and checks one step of the same journey: the first showing, a click on a tab or on 刷新, and the left bar's switch to the deals and back. One test also forces focus into the list by hand, so it never checks that the list already has the keys. I want a single test that follows the whole journey from the first showing and checks at each step that Down moves to the next row. The lock-wait test should be tightened the same way.

Today AClickOnATabOrOnRefreshLeavesTheKeysInTheList waits for the first row to be shown and then calls column.currentTableV()->setFocus() before it clicks the phone tab (tag 113) and 刷新. That call hides whether the first showing put the keys in the list. TheFirstShowingGivesTheKeysToTheList checks exactly that, with its own route and column. TheSwitchBetweenNewsAndDealsHandsTheKeysToTheListShown builds a window holding the column and a QLineEdit standing in for the detail pane. It again calls setFocus on the list by hand, posts "ZQ" and "NEWS" through NotificationCenter, and expects focus to land on a QListView that the fake deals widget carries as a member.

All three are steps of one user path, so I fold them into the first test. After the window is active and something is shown, I press Down straight away, without any setFocus call, and expect "29". That replaces the separate first-showing test and also proves the later steps start from focus the column set itself. The tab and refresh loop stays as it is and expects "69" after Down. Then I post "ZQ" and "NEWS" in the same test. Because the phone tab is now the selected one, the wait on return is for shown.last() to be "70" and an idle model, and Down should give "69". The messages on the first and last expectations say which step left the keys outside the list, so a failure at the first showing or after the return still names its step.

For the deals step I expect QApplication::focusWidget() to be the deals widget itself, the object dealsWidget() returns, not a list inside it. The fake then has no need for its QListView member, and the QListView and QLineEdit includes go with it. This assumes the column hands the keys to the widget dealsWidget() gives and lets that widget decide where they go inside. I need to check the controller code to confirm it does that and does not look for a child list. If it still looks for a child, this expectation fails and shows the mismatch.

The combined test loses one case the switch test covered: with focus in another widget beside the column, the switch to the deals should leave it there. Folding everything into a bare CenterViewController leaves no such widget, so that case is no longer pinned here. I note it as something that still needs a look, and I do not count it as settled behaviour.

In TheChannelsComeOnceALockThatBlocksReadsEnds I merge the active-window wait with the empty-tabs check into one ASSERT. An empty strip before the lock ends is a precondition, not the point of the test. I also merge currentTableV() with the wait for something to be shown, and drop the idle-model part of that wait. Waiting for the pane to show the first row should be enough before pressing Down and expecting "29". The comment shrinks to say the list comes with the keys and without a restart.

The combined test has to pin down four things. Down moves from the first row straight after the first showing. It still does so after a mouse click on a tab or on 刷新. The deals widget gets focus on "ZQ". Down works in the news list again after "NEWS". The test also leans on the pane showing "70" after the return, which ties the check to the tab that was last selected rather than to the first channel.